CopyPlainText, the hot loop that copies a run of plain text up to the next '%' or terminator, should compile to tighter code on 64-bit targets. It runs for nearly every formatted character, so any per-iteration overhead matters. Its results must stay exactly the same.

Today the loop keeps its index n as uint32_t and tests n + 1 < room before each pair of characters. Indexing text and out with a 32-bit unsigned index on a 64-bit target probably forces the compiler to allow for wraparound and widen the index on each access, and it also has to work out the trip count from that compound condition. I plan to make n a size_t and drive the loop from a pair counter set once to room / 2. That gives exactly the old number of iterations, since n + 1 < room holds for precisely floor(room/2) even values of n. I prefer this to only widening n, because a fixed countdown is the simplest form for the optimiser. The returns narrow back to uint32_t, which is lossless because n never exceeds room.

The odd-room tail and the ends test stay unchanged. A test should pin down identical return values and output for room 0, 1, 2 and odd and even larger sizes. It should also cover '%' and the terminator at the first and second slot of a pair, and at the tail position.